When the Cholesky factor runs out of core, it keeps only the working space the factorisation needs, even when the memory budget is larger. Any spare budget should keep as much of the factor as fits resident between solves, so repeated solves avoid needless disk reads.

Today plan_out_of_core starts ooc->allocation at the requested memory (at least 1.0 double) and doubles it until it covers plan.working_doubles. It then sizes ooc->working to exactly plan.working_doubles. So whatever allocation exceeds the working need is never used, and the factor has to be streamed back for every solve. I want the working buffer to be the larger of plan.working_doubles and the smaller of the total factor size (s.value_start[ns]) and the allocation. The buffer never shrinks below what factorisation needs, and it never grows past the granted allocation, nor past the whole factor unless the working need is larger.

Edge cases: if the factor is smaller than the working need, nothing changes. If the allocation covers the whole factor, the buffer is the larger of the factor size and the working need. The code that writes panels out and reads them back during solves probably still needs a look, so that it recognises the resident prefix and skips disk I/O for it. A test should check the buffer size in each of these regimes and that solve results stay the same as in core.